Message boxes already open over the window the operator was last working in, even in the moment after another box closes and no window is active yet. Ordinary dialogs without an owner do not behave this way: they are left to the window manager, which may put them somewhere else. Unowned dialogs should also open centred over the window in use, so that all prompts of one action appear in the same place.

Today the message form keeps its own record of the last active window. It holds a static QPointer, updated from `focusWindowChanged` and skipping `TMessageForm`s. `boxOwner` uses the active window, falls back to that record, and takes it only if it is visible and not minimized. Forms have nothing like this. `placeOnOwner` returns early for a window without owner that did not ask for a position, so the window manager places it. I want a dialog with no owner to centre over that same working window. Copying the tracking into the form code would give two records that can disagree, so I move it into a shared workingwindow unit. `boxOwner` becomes a call to `WorkingWindow()`, and `installMessageFormHandler` calls `FollowWorkingWindow()`.

In `Form`, the constructor starts the following. `showEvent` marks the form as a centred unowned dialog when it has no owner, is a `Qt::Dialog`, and is not `WA_Moved`. In that case `placeOnOwner` centres it on `WorkingWindow(this)`. Passing `this` probably keeps the dialog from choosing itself. If no working window is shown, the dialog centres on the screen area. A skin's frame can arrive after placement but before mapping and changes the outer size, so a `ContentsRectChange` before `WA_Mapped` queues another placement. A test should open an unowned dialog while an owner window is active and check that their frame centres line up within a few pixels, using the shared xprop frame helpers.